The inspiration cloud status command reports counts that can be wrong when the bound account's files are damaged or partly lost, for example a missing ops.json. The status should first mend those files, just as it already finishes a change a crash interrupted, so that what it reports matches what the notes hold.

Right now the "inspiration_cloud_status" body captures nothing and calls notes::cloud::status_with_changes_finished with only the app paths. Status therefore finishes an interrupted change, but it has no way to repair the account's damaged files. That repair needs a clock. When mending requeues lost work, for example a delete remembered in local_deletes whose ops.json is gone, the requeued operations need a queuedAt timestamp. The same path already takes a clock when it loads account state. So status_with_changes_finished now takes a const Clock&. This body captures the clock it already has in scope by reference and passes it through.

I considered mending without a clock, or reading the system time directly. I rejected both because every other entry point already takes a Clock, and tests use a fake one. Capturing by reference is fine only if the clock outlives the command table. I should check this with the other bodies that probably capture it the same way.

A test should pin down two cases. First, when an account has lost ops.json but still holds a remembered delete, status counts that delete as queued again. Second, with the clock advanced, the queued operation carries that clock's time.